The headless program has gaps that its end-to-end test does not catch. Today only SIGTERM is known to drop the transmitter before exit. Other signals that end the program (SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM) may leave PTT keyed. A settings file saved by Windows Notepad, with a byte-order mark, CRLF line ends and an over-long FILELOCATION, is not known to be read with each oddity logged. The release is not repeated while idle. Two instances started at the same moment are not known to be refused. When there is no runtime folder, the socket's fallback folder in /tmp is not checked to belong to this user.

All of these should be covered and enforced, because a transmitter left keyed or a socket in someone else's folder is a real fault on the air.

The test drives the real binary through the `Program` helper. There is one test, `AnswersDtmfAndEndsCleanly`, that does everything at once:
- starts with a bad VOLSET;
- answers a DTMF request;
- starts one second instance and expects it refused;
- sends another DTMF;
- calls `terminate()` and checks that the last line was "PTT 0" and the exit code was 0.

That covers exactly one signal, because `QProcess::terminate` can only send SIGTERM. It says nothing about SIGINT from a terminal, SIGHUP when the session goes away, or the signals nobody expects, such as SIGQUIT, SIGUSR1 and SIGALRM. For any of those, dying by the default action would leave the radio keyed.

I want the program to catch each of these signals, release PTT, and exit normally. The operator's usual ways out (SIGTERM, SIGINT, SIGHUP) should exit with 0. The others should exit with 128 plus the signal number, so a supervisor still sees why the program stopped. The new test uses `::kill` with each signal in turn and checks three things: `exitStatus()` is `NormalExit`, the exit code matches, and the last line read is "PTT 0". Before each signal it waits for "PTT 1" after a DTMF request, so the release is actually exercised. `SCOPED_TRACE` with `strsignal` tells me which signal failed.

This loop depends on `line()` returning nothing on timeout. Right now it ignores the result of `qWaitFor` and calls `readLine()` anyway, which can hand back a partial line and make the drain loops misjudge the end. I'll make it return an empty array when no full line arrived.

The first test becomes a start-up and settings test. Its settings text is what Notepad produces: a UTF-8 BOM, CRLF line ends, and a FILELOCATION 300 characters long. It then checks the error log for three messages: "VOLSET=loud cannot be used", "byte-order mark", and "FILELOCATION is longer than 255". The parser itself is tested separately in the settings unit tests with BOM and CR-only cases. Here I only need to show the whole program reads such a file and complains about each oddity.

After the announcement ends, I also expect another "PTT 0" within about 1.5 seconds. The keying and fault tests elsewhere pin down a release repeated every second while idle, and this checks it end to end.

The single second instance becomes two started together, since a race on the socket path is where a lock is most likely to fail. Both must exit with 1 and say "already listening".

The fallback folder check is awkward to test. Creating /tmp/tempovox-<uid> owned by someone else needs root, so the test chowns it to 65534 and skips when not root or when the folder already exists. A scope guard removes the folder afterwards. It drops XDG_RUNTIME_DIR and starts the binary directly rather than through `start()`, because no socket will ever appear. It then expects exit code 1 and "not a folder of this user's own". The headers needed are `<csignal>`, `<cstring>`, `<unistd.h>` and `QScopeGuard`. The program's own signal handling and folder check still need the matching code on the application side.